Parsing a large ASC log reads each line's bytes twice. A memchr pass first finds the LF that ends the line, and then the line parser reads the same bytes again to get the tokens. For the common data frame line, which fits in a 64-byte window that the fast path already loads and classifies, the first scan is wasted work on the hot loop. The line end should be found during the same pass that reads the tokens. Results must not change: the same parsed line and the same line end, including the case where the buffer has no trailing LF.

Today the loop in parse_lines runs memchr from p to find the LF and builds a string_view up to it. It then calls parse_line with the buffer's readable end, and parse_line tries parse_plain_data_frame before falling back to the full parser. The fast path loads a 64-byte Window, classifies digits and blanks with SSE2 (or a scalar loop), and masks both by w.length, which is min(end - base, 64). The line's bytes are already in registers during classify, so an LF mask there costs one compare and one movemask per 16 bytes. The memchr before it duplicates that work.

My plan is an entry point that takes begin and the buffer end and hands back the line end through an out-parameter. The parser header gets a parse_next_line(begin, end, line_end), and parse_lines switches to it, rebuilding its lf pointer from line_end != end. Inside, parse_plain_data_frame gets an optional line_end pointer. When that pointer is set, the Window has stop_at_lf, and classify computes the LF mask. If the first LF comes before w.length, classify cuts length to that LF and marks holds_end. The digit and blank masks then stop at the LF, so the tokenizer sees the line end exactly as it would with the truncated string_view.

I considered keeping seek's old test, w.base + 64 >= end, and adding an LF test beside it. That condition assumes the window holds the line's end only when the buffer end is near. With stop_at_lf the real end can be much earlier than `end`, so I replace the test with a holds_end flag. load_window sets the flag from end - base <= 64, and classify sets it when it finds an LF. seek then moves on to the next window only when the line truly continues. I need to check that every place that reloads a window resets holds_end through load_window and keeps stop_at_lf. The flag is set once before the first load and no code clears it, so it should carry over.

Edge cases. A line longer than 64 bytes that still parses as a plain frame, for example one with trailing comments or padding past the window, may end in a later window. When the final window does not hold the end, I fall back to a memchr from w.base + 64 up to `end`. The window may have moved by then, and I must be sure that offset does not skip an LF. If the last classified window had stop_at_lf and no LF before its length, then no LF exists up to base + 64, and earlier windows were checked in the same way. A buffer with no trailing LF yields `end`. An LF at byte 0 gives length 0. The copy buffer near the chunk tail still guards loads, because readable is passed as end.

When the fast path fails, parse_next_line does what the old code did: memchr for the LF, then parse_line on that slice with `end` as the readable limit. That keeps the output identical for every line the fast path rejects. The other call, parse_line(text, readable), passes no line_end, so stop_at_lf stays false and its behaviour matches the old one, apart from seek's reworded condition, which is equivalent when no LF is involved.

The test should run every case in the existing bent-lines table through the new function in two ways. First, in the buffer with trailing content, it should check that the outcome matches parse_line and that line_end points at line.size(). Second, on the bare line with no LF, line_end should equal the end pointer. That covers the in-window LF, the memchr tail, and the case where no LF is found.